When the database cannot be read whole, the tidy and missing-file runs stop, but the user is told the file could not be written, and the real Win32 error is lost. They should say it could not be read and give the actual error.

Today Seiri and Killed call ReadAllLines. When table.ok is false they clear busy and return FileResult::Failed(ERROR_READ_FAULT). That hard-codes the error and drops table.error, which holds the real failure. Since ReportWrite prints CannotWrite for any failed result, the user sees a write message for what was a read failure. The reader is also being fixed to stop treating a failed ReadFile as end of file, so these read failures will surface more often. The message has to be right.

I don't want to bolt a separate report path onto each caller. Instead, FileResult gains a read-failed factory. It carries the error, falls back to ERROR_READ_FAULT when the error is ERROR_SUCCESS, and marks the result as a read. ReportWrite then picks CannotRead or CannotWrite from that mark. Both functions just forward table.error through it. LoadSnapshots reuses the same path for missing or unreadable snapshot files. The test should pin down that, on an unreadable database, Seiri and Killed both fail, report a read failure, and leave the file unwritten.